The command-line plot tool can write only the frequency response as CSV, and it has no way to list a filter's poles and zeros. Someone scripting it cannot get a step or impulse response, or the pole and zero locations, without opening the window. I want `--time` to make `--csv` write the chosen time response instead, with `--points` and `--tmax` setting the number of rows and the time span, and `--poles` to print the poles and zeros on standard output. Failures should follow the same exit codes and messages as the existing outputs.

Right now the CSV step in RunKestoPlot always builds a frequency list, either from options.at or from PlotColumnFrequencies on the graph view, and passes it to AppendResponseCsv. If that throws before any bytes are written, the catch falls back to ResponseCsvHeader(workspace.filter.StageCount()), reports the error against the file path and raises the status to ExitArithmeticError. PlotOptions does not yet have time, points, timeSpan and poles, so option parsing cannot accept `--time`, `--points`, `--tmax` and `--poles`. The run itself does not read them either.

I will branch on options.time inside the existing try. The time span comes from ParseEng on the `--tmax` text when it is given, and from DefaultTimeSpan over PrepareStages of the filter's stages when it is not. The point count defaults to DefaultTimePoints. Both the span and the call to AppendTimeResponseCsv stay inside the try, so a failure in either becomes the usual arithmetic error and is not left uncaught. The header fallback also has to follow the mode: an empty time CSV should get TimeResponseCsvHeader rather than the frequency header. I compute stageCount once, before the try, so both header choices use it. The time branch does not touch rows, so I still need to check what rows feeds after this block and make sure it is still right for a time response.

`--poles` gets its own block after the report, with the same shape. It builds PolesZerosLines from the filter and writes them to out. A short write is reported under OutputName("-") with WriteErrorMessage and raises the status to ExitWriteError. An exception is reported against the path as an arithmetic error. Conflicts between options, such as `--poles` with `--csv -`, `--time` without `--csv`, `--at` with `--time`, a bad `--points` value or a negative `--tmax`, belong in option parsing as usage errors, not here.

Tests should cover each of those usage errors and check that its message names the option. They should also check the time CSV header on its own and when arithmetic fails early, and confirm that the poles text reaches standard output and a failed write exits with the write-error code. The frequency CSV gains phase columns in the same round, so the column-count expectations need updating as well.